The device simulator test helper can write only `<device>` entries into its catalogue. The cloud-account tests need the simulator to also serve cloud accounts, with their devices and folders. Callers need a way to put such further catalogue content into the file. Existing callers should keep working unchanged.

Right now `DevsimTestProcess::start` takes a list of device attribute strings. For each one it reserves a port with a temporary QTcpServer and appends a `<device ... port=.../>` line to the XML. Then it closes the `</devsim>` element and writes catalogue.xml. Nothing else can go into that file, so a test of the login module's cloud flows (Venn, Olvar and ZQ accounts, with nested folders) has no way to describe the accounts to the simulator.

I'll give `start` an optional second parameter, a QByteArray of raw catalogue elements. It gets appended after the device lines and before the closing tag. It defaults to empty, so every existing caller keeps the same output. Raw bytes seem better than a structured API for each cloud service. The simulator's catalogue format is what the test speaks anyway, and the new cloud test builds its `<cloud>` blocks itself. The caller is responsible for that text being well-formed XML. A test should pin down two things. First, that a catalogue with cloud accounts loads: logins to those accounts succeed and import their devices. Second, that calls without `extra` behave as before.